Many constellation record files repeat the same boilerplate Japanese text literals: the "no myth because the constellation is modern" line, the stars-header line, the "no notable stars" line and the spacer line. Keeping these copies identical by hand is error-prone, so each boilerplate line should be defined once and shared.

Circinus, like Norma, Antlia, Octans and the other modern southern constellations, has its own copy of the "近年になって作成された星座ですので…" sentence. It appears twice per file with different leading indentation: four full-width spaces in kCircinusMyth and three in kNotesMyth. The astro block also repeats the "代表的な星、星団、星雲" header, the "代表的な星はありません。" line and a spacer of three full-width spaces. I will reference shared constants from a common rows header in namespace rows instead of keeping these copies. The two myth variants must stay separate constants, NoMythModernIndented and NoMythModern, because their indentation differs.

The key risk is a silent change in rendered text. Each shared constant must match the old literal exactly, including the count of full-width spaces. A test should compare each rows constant against the old strings. It should also check that kCircinusAstro keeps the same element count and ordering, since other code probably indexes into these arrays. Sextans does this in its notes, so that indexing still needs a look.